The killed-draw test that covers drawing under rules kills the first program run after a fixed 300 ms pause. It hopes the window is up by then, so on a slow machine it kills too early and fails. It should wait until the program is actually ready, not guess a delay.

Right now the test waits until `DATA/Tombolix.db` and `DATA_FILE/1001.txt` both exist, then sleeps 300 ms with `QThread::msleep` before calling `Kill`. That pause is a guess that the window is up and the empty key list has been handled. On a loaded machine it can be too short, and elsewhere it just wastes time. The real readiness signal is that the keys have been typed. So I add `KeysTyped()` to the `WaitFor` predicate next to the two file checks, and drop the sleep and the `QThread` include. What `KeysTyped` checks exactly still needs a look.

In the shared fixture, `WaitFor` currently polls with `QThread::msleep(20)`, which blocks the test's event loop. A key-typing check probably needs that loop to run. I rewrite it on `QTest::qWaitFor`, which keeps processing events while it waits. It stops when `done()` is true or the program is no longer running, and then returns `done()`. That keeps the old meaning: once the program has ended, `done` gives the answer. The test should still fail cleanly if the program exits before the keys are typed, because `WaitFor` then returns false.